The demo recorder and the window message dispatcher each carry their own switch that maps Windows mouse messages to widget-manager button codes and up/down state. The two copies can drift apart, which would make recorded demos disagree with live input. There should be one shared mapping used by both, with behaviour unchanged.

In RecordDemoMessage, a local switch sets code to 1, 2, -1, -2 or 3 and down to false for the three button-up messages. Then, when code is nonzero, it writes the down bit and the code in 3 bits. DispatchDeferred keeps a parallel switch with separate downCode, upCode and upBit variables. The two tables say the same thing in different shapes. I'll move the table into one function that returns a small struct of button and down, declared in the shared header next to KivoWindowProc. Both callers then use it.

Here the replacement is direct: a nonzero button triggers the same kDemoShortMouseButton event, followed by mouse.down and mouse.button. Double clicks count as down, as before. Moves return button 0 and write nothing. The dispatcher has to work out the capture bit from the button (1→1, -1→2, otherwise 4), since the new struct doesn't carry it. Only up messages reach that code, so 3 is the only other case. A test should check MouseButtonOf for all eight messages and the default. It should also check that a recorded demo's bitstream is unchanged.